When another program already holds a hot key combination, we try to register it several times in one run. We try when a name stores its default, when its handler is added, after a menu closes, and when the shortcut is saved again. Every one of those refusals prints "Error registering hotkey …" again, so the output fills with repeats. Each distinct refusal, meaning a combination together with its status, should be reported once per run. A new status for the same combination, or a fresh run, should be reported again.

Right now registerWithService calls grab, and on any failure it writes "Error registering hotkey <description>: <status>" straight to std::cout. Nothing remembers that the line was already written. A held combination is refused at every try, and the code makes several tries in one run: storing the default, adding the handler, the menu-close re-registration, and saving again. The same line is therefore printed each time. The fix belongs in this reporting step, not in the callers, because the repeated tries themselves are correct. A refused first try must not stop later ones, since the key may become free.

I'll move the printing into a helper that keeps a set of the refusals already printed in the State struct. Each entry is the key code, the modifier mask and the OSStatus. A different status for the same combination is a different failure and should still be printed, which is why the status is part of the entry. Keeping the set in State means the existing test reset, resetStateForTesting, probably clears it along with the rest of State. That gives the "next run reports it again" behaviour in tests.

The test should set up two combinations held by another program, ⌥1 and ⌥2 (exists error). It should also set ⌥3 to be refused with the invalid error. It then creates names, adds handlers, opens and closes a menu, and saves ⌥1 again. It should check that each refusal appears exactly once. It should also check that ⌥3 still registers and fires once the refusal is lifted. Switching ⌥3's refusal to the exists error should print that one new line. After a reset, enabling name "1" should report ⌥1 again.